When the shared-folder tests skip in SetUp, the reason is ambiguous. A failure to set up the private account namespace and a failure to create the two accounts and their group both print only the accounts helper's own message. Whoever reads a skipped run should be able to tell which step failed, and which accounts and group were being made, without rerunning under a debugger.

Today SetUp chains m_accounts.Open(), AddGroup(kGroup, m_group) and the two AddUser calls for kVictim and kOther into one condition, then skips with m_accounts.Why() alone. Open can fail for reasons about the namespace or the copied databases, and the Add calls for reasons about a single name. That helper text does not say which of these steps it came from or what the test was trying to create. I split the check into two. Open keeps its plain Why(), since that message already describes namespace trouble. The account step gets its own skip naming kVictim, kOther and kGroup and then appending Why(), so the cause stays in the output. I'd rather do it here than have every Add call in the helper repeat its context, because only the test knows these names belong together.

Behaviour is unchanged: the same calls run in the same order with the same short-circuiting, and any failure still skips. The header comment should point at PrivateAccounts.h and say plainly that the tests run as root. There is nothing new to test beyond the skip text.